When a running instance is busy, for example on a loaded machine or while reading a large send text, a later launch gives up on handing over its arguments. It then starts a second instance that shares the same files. A slow but running instance should still get the launch's request, and a launch that cannot hand over should end rather than run alongside it.

Today `forward` writes the frame and calls `waitForBytesWritten(timeoutMs)`. It then reads the acknowledgement with `waitForReadyRead(timeoutMs)`, so one short bound covers the connect, the write and the wait for the answer. If the running instance's loop is held up, the launch reports that nothing is running. `listen()` then fails because the probe connects, but main ignores the result and carries on as a second instance. I want only the connection bounded. Once an instance of this user answers, the launch loops on `waitForBytesWritten(-1)` until `bytesToWrite()` is zero, then waits without a bound for the acknowledgement. Two outcomes from the handover have to stay apart: nothing answered, and the instance went away before taking the message.

An unbounded write needs the receiver to keep its stall timer alive while a large frame is still arriving. Otherwise it would drop a peer that is only slow to feed it. `readFrom` should restart the "stall" timer whenever only part of a frame is there. `listen()` should record in `m_anotherAnswers` that the probe was answered, exposed as `anotherInstanceAnswers()`. Main then ends with a failure instead of running a second instance. A test should block the running side for several times the connection bound. It should check that both a plain forward and an 8 MiB send through `forwardAndWait` still arrive intact, and the existing forwarding test should check that the second launch sees `anotherInstanceAnswers()` as true.